The opener that attaches index files to tables is process-wide state, reached through the free functions dbf::indexFileOpener and setIndexFileOpener, and it sits apart from the workspace that owns the open tables. The opener should belong to the workspace, so that all table state is found and changed in one place.

Today this VAT tables test fixture saves the current opener in previousOpener_ through dbf::indexFileOpener(). It installs dbf::index::openIndexFile with the free setter. In the destructor it closes all areas on dbf::workspace() and then puts the saved opener back. The workspace header is moving into a workarea subdirectory, and the opener is becoming a member of the workspace, read with indexOpener() and set with setIndexOpener(). So this fixture needs the new include path and the two calls redirected to dbf::workspace(). The save-and-restore shape stays the same, and the ordering in the destructor does not change: closeAll runs before the opener is restored.

The same edit repeats in the other fixtures: the KSEF counters, area keeping, the table contract, the IndexOpener helper and WithoutStructuralIndex. Some of them also switch Table::open to dbf::openTable. Nothing else in this fixture changes. The existing VAT tests should pass unchanged, and that confirms the workspace-held opener behaves like the old global one when tables are opened through workspace().use.